Several source files in the MavUtils and MavEntityLib code each define their own private helper that fetches the host's working database. Each copy is the same one-line wrapper around acdbHostApplicationServices(). We want one shared definition that every file uses, so there is a single place to change how the working database is obtained. Callers must behave exactly as before, including the existing null checks that return eNoDatabase.

In this file, getDimStyleId, createDimStyleHideSideLines and collectDimStyleNames each call a file-local workingDatabase() from the anonymous namespace. It is a one-liner returning acdbHostApplicationServices()->workingDatabase(). The layer, text-style, linetype, drawing and dim-style-selection files in MavUtils and MavEntityLib hold the same wrapper word for word. Nothing is wrong at runtime. The problem is duplication: each translation unit carries its own copy, and a change to how the working database is resolved would have to be made in every one of them.

My plan is to put a single WorkingDatabase() in a shared MavHelpers.h and include it wherever the local copy lives now. I could instead keep the static copies and only rename them, or move them into MavSymbolTables.h. The second idea is weak because the drawing file, which calls the helper from drawText and drawPoint, does not deal with symbol tables. A separate small helpers header is the cleaner fit.

Each file then drops its anonymous-namespace definition and switches its call sites to the new name. Removing the old definition everywhere matters, since a file that keeps it would quietly go on using its own copy. Behaviour should stay the same. Callers that check pDb for nullptr still return Acad::eNoDatabase, or kNull, or do nothing, exactly as they do today. The helper should pass through whatever the host returns and add no checks of its own.

For testing, the project has to compile and link cleanly with the header included in every one of these files. I also need to confirm that the header's definition is safe to include from many translation units, for example by making it inline. A quick check that getDimStyleId still reports eNoDatabase when there is no working database pins down that the behaviour is unchanged.